The table-backed data set that the forms use to read, save and delete rows works only against the local SQLite database. When it runs against the PostgreSQL server, saving breaks in three places. First, the table name given by the window, such as tUserInfo, gets quoted with its mixed case, but the server holds it in lower case. Second, check boxes and text boxes send numbers or strings to Boolean columns, and PostgreSQL rejects them. Third, a newly inserted row never gets its id back. Rows need to save and insert correctly on both engines.

Today TableDataSet::quotedName wraps every name in double quotes, doubling any embedded quote. It uses this for the table name and for every column name in an INSERT or UPDATE. On SQLite that is fine because identifiers match case-insensitively. On PostgreSQL the schema was created with unquoted names, so tUserInfo is stored as tuserinfo, and a quoted "tUserInfo" names a table that does not exist. Column names are a different case. They come from the record returned by the SELECT, so they already carry the catalogue's spelling and must be quoted exactly as read. I'm splitting the two behaviours. A file-local quotedExactly keeps the current quoting for column names read back. quotedName, which is used for names the window supplies (the table, the master and order columns), checks Db::dialect. On PostgreSQL it hands a bracketed name to JetSql::translate, so the folding follows whatever rule the translator already applies to Jet-style identifiers. I'd rather not add a second lower-casing rule here that could drift from the translator.

Booleans come next. The values in a row come from widgets, so a Boolean column may hold a bool, an int, or a string like "1", "true" or "". SQLite takes any of these. PostgreSQL refuses an integer bound to a boolean. While reading the rows in readRows, I'll record which columns the driver reports as QMetaType::Bool in m_boolColumns. Before binding, writeRow converts those values. Null and bool pass through unchanged. A string is trimmed and compared case-insensitively: "true" becomes true, while "false" and an empty string become false. Anything else is parsed as an integer, and a non-numeric string raises an AppError naming the value. I don't want to silently store false for garbage. Other types become true when they are non-zero. This should match how DataSet::asBool reads values, which is worth confirming. On SQLite the driver probably never reports Bool, so the list stays empty and nothing changes there.

Third, after an insert the code reads q.lastInsertId() to fill the id column. The PostgreSQL driver gives nothing useful there. So on PostgreSQL, when the table has an id column, I append " RETURNING id" to the INSERT and read the first row of the result. If no row comes back, the id is stored as null. Other engines keep lastInsertId. The literal id is safe to append because readRows finds the column through fieldIndex("id"), and the server lower-cases unquoted names anyway.

Edge cases. An empty text box on a Boolean column becomes false, not null. On insert, a null value is still skipped so the table default applies, because the skip test runs after the conversion and conversion leaves null as null. Whitespace around "true" is accepted. The update path still builds its SET list from column names, so it also needs to use quotedExactly for those names. Delete and the master/order filters keep using quotedName for window-supplied names. Probably other callers of quotedName in the file need a look to check which kind of name each one passes.

Tests should run the data set against both engines through the shared test database. On each, inserting a row should fill in a non-null id, and a row saved with a check box value of "1", "0", "true" or "" should round-trip as the matching Boolean. A value like "maybe" should raise the error. A table addressed by its mixed-case name should load and save on PostgreSQL. Also, a column whose name was read back from the server should not be re-folded.